The database test environment still carries machinery so that a child process started by a test can inherit the parent's set-up through environment variables, and it hides its state behind accessor functions. Nothing needs that inheritance now, and it makes set-up harder to follow. Each test program should simply start its own cluster and say plainly whether PostgreSQL is up and, if not, why.

Today `DbTestEnvironment::SetUp` first looks for `TCORE_DB_TEST_DIR`. If it is set, it adopts that directory, reads `TCORE_DB_TEST_PG` to decide whether PostgreSQL counts as up, and returns. Otherwise it makes a temporary directory with `mkdtemp`, chmods it 0711, and makes up to three attempts to run pg_cluster.sh on a free loopback port. The state lives in anonymous-namespace globals (`gPostgresUp`, `gProblem`, `gStartedHere`, `gWorkDir`) that `postgresUp()`, `postgresProblem()` and `workDir()` read out. I'm dropping the inherited branch and `gStartedHere`. The up/problem pair becomes public static data members defined in the source file, with the problem defaulting to "not started". That is simpler than keeping accessor functions over globals that are now written in one place only. `TCORE_REQUIRE_BACKEND` has to read the members instead of calling the functions.

`workDir()` goes away, so any remaining caller needs a look. The tests that spawned children or checked process details such as executable and host name probably change too. TearDown probably no longer needs to ask whether the cluster was started here. Setting ODBCSYSINI and ODBCINI before any ODBC call fits a small helper. While I'm here I'm also reformatting access-specifier indentation and include order. A test should still pin down that a PostgreSQL-backed test fails with the recorded reason when the cluster did not start.